The System class gives no way to apply the current locations' invariants to a state's zone. It also cannot compute which clock valuations lead into a given zone through an edge or a synchronised pair of edges. Backward zone analysis, such as refining counterexamples or predecessor checks, needs both operations, so the system should offer them.

Today System builds initial states with calcInitial, leaving invariants unapplied, and reports sizes. Transition only evaluates integer guards and applies or previews updates. Clock guards are not stored as a separate TCTLExpression on the edge, so nothing can restrict a zone by an edge's clock guard. I am adding a clockGuard_ next to integerGuard_ with evalClockGuards, and having update() collect its clocks into used_. On that basis, evalInvariant walks the processes and evaluates each current location's invariant on the state. It stops with false when one fails or when state->ok() turns false, and otherwise closes the region and answers whether it is non-empty.

Stepping back has to undo the updates of several edges in reverse order, and clock copies make that order matter. I route this through a recorder (RegionRecorder) that first captures the clock guards and then the updates of every edge, and replays them reversed onto the zone before closing it. The two-edge overload packs first and second into a null-terminated array so that one loop handles both cases. Because first may be null, that overload starts the array at second when first is null. Copies now also reach indicateResets through previewUpdates. Tests should pin down the active clocks that come from guards, resets and copies, and a backward step through a reset.